The daemon's command line is unfriendly. Mistyped options are dropped without a word. There is no `--help`, and there is no conventional `--version`/`-V` to pair with `-a`. Nothing warns the operator when the daemon runs as root, even though every requester can then have any file on the machine read.

Wanted:
- `--help` (and `-h`) prints a usage line and exits 0 without starting anything.
- `--version`/`-V` prints the version and starts nothing.
- An unknown option produces a one-line warning on standard error that points to `--help`.
- Running as root produces a clear warning before the daemon serves.

Today, in `VersionBannerBeforeAnythingElse`, only `-a` shows the banner. With `-d` before it, the `e3.` trace comes first; with `-a` first, `-d` adds nothing. In every case no public FIFO appears. `PingThenExitWithExactTraces` passes `-x` and expects standard error to be empty, because unknown options are silently ignored. There is no help output, and a root run writes nothing extra. The parser, judging by the options test, needs new `version_line`, `help`, `log` and `unknown` fields. `-l` is a flag, while `--log` counts as unknown, and a bare word is ignored silently.

For the version cases I extend the table. `--version` alone, and `-d -V`, must print exactly the banner minus its last character, in the second case after the `e3.` trace. That pins down that `-V` also stops before anything starts and still honours an earlier `-d`. `--help` gets its own spawn: exit status 0, stdout beginning with "usage: tessarind ", and no FIFO. I check only the prefix so the usage wording can evolve.

The root warning is the awkward part, since the tests apparently run the daemon as root. Rather than touching every stderr assertion, the test helper's `daemon_err` strips a leading `ROOT_WARNING`, and a new `daemon_err_whole` keeps it. The ping test then asserts the whole stderr exactly. That is the root warning when `geteuid()` is 0, followed by "tessarind: ignoring unknown option -x (see tessarind --help)\n". The check therefore holds whether or not the suite runs as root. It also fixes the order: the root warning first, then the unknown-option warning.

`RepliesThatCannotBeWritten` reads stderr through a pipe instead of a file, so the helper's stripping does not apply there. Because the warning is written before the daemon serves, I read exactly `strlen(ROOT_WARNING)` bytes off the pipe when running as root, and assert the full count, before handing the pipe to the case. A short read would mean the warning was not written whole before serving. I should check the other tests that compare stderr to see whether they go through `daemon_err` or a raw pipe.